The text-reader tests and the Sintegra-reader tests each carry an identical copy of the fixture that sets up a test folder, a temporary subfolder and a test platform. Any fix to that setup has to be made twice. I want a single shared fixture that both suites use, so they cannot drift apart.

Today LeituraTexto declares its own testing::Test subclass. It holds a teste::PastaTeste, creates a "tmp" subfolder inside it, and points a teste::PlataformaTeste at that folder with the program name "/opt/zq/ValidadorXraZQ". It also exposes Arquivo(), which writes bytes to a file named by default "declaracao.txt" via CaminhoNativo and GravarArquivo, and Temporaria(). LeituraSintegra in the other test file is the same, line for line. I'm moving that body into a support header as teste::LeituraEmPasta and making each suite name a using-alias of it. That keeps every TEST_F name and every call to Arquivo/Temporaria unchanged.

An alias is enough because neither suite adds anything of its own to the fixture. The member order matters in the shared class: pasta_ has to be constructed before temporaria_, and temporaria_ before plataforma_, since each initialiser reads the one before it. The include of PlataformaTeste.h becomes LeituraEmPasta.h. The new header probably still needs PlataformaTeste, PastaTeste and whatever declares GravarArquivo/CaminhoNativo, and it must be added to the test build. For testing, the existing suites should compile and pass unchanged.